The shared twips constant for the file browser column's width is named BrowserWidth. That breaks the project's k-prefix convention for constants and reads like a type or function at its call sites. It needs the conventional constant name, with every page that sizes its browser column updated to match. Behaviour stays the same.

A shared header declares `constexpr double BrowserWidth = 3700;  // twips` next to helpers such as `browserColumn` and `narrowMargins`. JoinPage::build and SplitPage::build each pass it through `twipsToPixelsX(*this, ...)` to set the width of the browser column in grid cell 0,0, spanning two rows. The only problem is the name: it lacks the `k` prefix that constants use, so at the call sites it looks like a type or function. I rename it to `kBrowserWidth` in place. The value (3700 twips), its type and the conversion call all stay the same.

I rename rather than add an alias, so there is only one spelling and the old one cannot creep back in. The rename has to reach every user in the same change or the build breaks. JoinPage and SplitPage are the two I know of, but I still need to search the project for any other page or helper that uses `BrowserWidth`. No new test is needed, since the layout should come out identical and a clean compile confirms the rename is complete.